The header comment on the panel's event log overstates the error throttling. It promises that the same failure makes at most one row a second, but while a message box is open no summary is written. The comment should describe what really happens.

The comment says a repeated failure (card, routine, status) makes at most one row a second: the first at once, the repeats counted and summed by the next once-a-second summary. That summary rides on the driver calls the monitor makes every 200 ms. An open message box holds every timer, so no calls and no summary happen until it closes. The next summary then covers the whole time. So "at most one row a second" is a rate the code does not guarantee, and a reader checking the log could be misled. Even without a message box, a summary may be up to 200 ms late.

I am only rewording the comment, not changing the throttling. The error entry now says what the code guarantees: a row at once, then the repeats summed in one row per summary. The paragraph on the once-a-second work gets the message-box caveat. Whether message boxes are raised while the monitor runs still needs a look.